A rollout's hot rectangle (the area the toolkit treats as the rollout's clickable header) does not line up with the bar that is drawn. ImGui's header spans the whole window and a little beyond, so the recorded rectangle can start left of the bar. The hot area should match the bar exactly, and clicks should only count on the bar, with the open state still coming from the rollout itself.

Right now `build` forces the header's open state from `open_`, draws a framed `TreeNodeEx` with `NoTreePushOnOpen`, and then calls `record_hot_rect(ctx)`. After that it overrides only `hot_.w` with `bar_w`. ImGui's framed header reaches past the window's content area on both sides, so the x taken from the item rect probably starts a little left of `start.x`. Setting only the width means the hot rectangle is shifted left of the bar that is drawn. The clip rect around the header already limits the drawing, and it probably limits ImGui's hover test as well, so the header's click area ends at the bar's right edge.

I will get the header's rectangle through `ctx.clickable_item(this)`, so the header counts as this rollout's clickable item. Then I set both `hot_.x` to `start.x` and `hot_.w` to `bar_w`, so the rectangle matches the bar. `CollapsingHeader` says what the old framed, non-pushing tree node meant. Its return value can go straight into `open_`, which makes the roundabout compare-and-assign unnecessary. `open()` and `close()` still work because `SetNextItemOpen` with `ImGuiCond_Always` feeds `open_` in every frame. I still need to check what `clickable_item` does in the context, and whether anything else still uses `record_hot_rect`. A test should check that the hot rectangle's left edge and width equal the bar's. It should also check that a click on the bar toggles the rollout, while a click to the right of the bar in a wider window does not.